The test sources, and a header in the same area, don't follow the project's formatting style. Long brace initialisers for regfx::Invoice pack several fields onto one line that overruns the column limit. Lambdas passed as constructor arguments are indented oddly. Streamed failure messages after EXPECT_TRUE run past the limit, and a few short statements are wrapped when they would fit on one line. Please reformat these files so they match what the project's formatter produces. That keeps later functional changes readable and stops every edit from picking up unrelated whitespace noise. Behaviour must not change at all.

This test builds three regfx::Invoice documents with regfx::Write. It packs the date, buyer number and buyer name onto one line of the brace initialiser, with the line items and the statement flag following. The March statement's line items stay within the width the other files keep to. The RegisterWindow built inside the setRegisterLauncher lambda has its callback lambda aligned under the opening parenthesis, so the OpenEditorOnFile call has to wrap. The EXPECT_TRUE that checks the "이 파일은 열 수 없습니다." prompt streams its message on the same over-long line. None of this is wrong in what it does. It just isn't what the formatter emits, so the next formatter run on the file would produce churn.

I want the output to match the formatter exactly rather than hand-tidy it, because the same pass touches other files. It splits the Invoice initialisers in the register-folder and sales-summary tests. It moves the `<<` message onto a continuation line wherever it overflows. It joins lines that fit, such as the single-instance log check, and re-wraps the EditorLauncher alias in the Tmainf header. It also realigns trailing comments. Doing it by hand file by file would leave small inconsistencies, so I follow the formatter's one-element-per-line layout for multi-line braced lists. For the constructor I break after the opening parenthesis, which lets the lambda body sit at a normal indent and keeps the OpenEditorOnFile call on one line.

The risk is changing meaning by accident, so the edit has to be whitespace only. The Invoice initialisers must keep their fields in the same order. That means date, number, name, the nested item list, then the trailing `true` for the March statement. The January and April invoices have no such flag and so keep the default. The lambda still captures `[&, captionAdj]` and still passes `e.kind == DocKind::Statement` and `e.path`. The failure message is still attached to the same EXPECT_TRUE. Reflowing the Korean string literals could in principle disturb them, but the formatter leaves the contents of literals alone.

The header change only re-wraps the `using EditorLauncher` alias. Its signature stays the same, so nothing that includes it should need rebuilding beyond the usual. I'll run the formatter over the whole test directory rather than only the files I touched. That way any other files it rewrites get picked up in the same change instead of surfacing later.

No new test is needed. The existing suite must pass as before, and that is the evidence the change is purely cosmetic. The useful extra check is that a second formatter run over these files changes nothing, so the layout is stable.